Starting the game on Linux depends too much on luck with the display. With no display in the environment, it should simply run without a window, but video start-up can fail instead. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the only output is a bare "SDL video init failed" line, which does not say which display was tried or what to do. A virtual X server that refuses the first connection makes the whole start fail. The capability query in the graphics layer should also end up on the same video driver as the game window.

Today `Init` sets two hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` once. On failure it prints "os: SDL video init failed" with SDL's error. SDL picks the driver by its own order, and `g.headless` is worked out afterwards from whatever `SDL_GetCurrentVideoDriver` reports, using `IsHeadlessDriver`, which recognises "offscreen" and "dummy". So running without a display only works if SDL lands on one of those drivers by itself. Probably it often does not when nothing asks for it, and the result is a failed start rather than a headless one.

I want the environment to decide the driver, through SDL's video driver hint. If `SDL_VIDEODRIVER` is set, I leave it alone, because SDL honours the environment over the hint anyway. Otherwise DISPLAY selects "x11" and WAYLAND_DISPLAY adds "wayland", joined by a comma when both are present. With neither, the choice is "offscreen". An empty variable counts as unset, which is why I read them through a small helper that returns null for empty values. This is better than letting SDL fall through its list. A named display that cannot be reached now fails plainly instead of quietly becoming something else, and a machine with no display gets the headless path on purpose. The existing headless check after init stays as it is and now agrees with the choice.

The start itself gets one more attempt after a 250 ms delay, because a virtual X server may refuse the first connection. If both attempts fail, a display was named, and the chosen driver is not a headless one, I print a message for the player. It names the display, or both joined with " / ", and includes SDL's error. It says to run where that display can be reached, or with DISPLAY and WAYLAND_DISPLAY unset. Any other failure keeps the old wording. The second attempt also applies to the offscreen case. That costs a quarter second on a failure that will repeat, but I accept it to keep one path.

Other code has to follow. The driver choice must be public in the os header, because the graphics capability query starts video on its own and has to pick the same driver. Otherwise the query could probe a different backend than the window runs on. While there, that query should record whether `SDL_GL_LoadLibrary` succeeded and unload it before quitting video, since stopping video alone leaves it loaded. In `Shutdown` I also want the native display synced before video quits, so errors about an earlier window surface while the connection is still open. That helper lives with the native guard code and still needs a look to confirm it is safe to call when headless.

Tests should cover the driver selection in isolation. With no variables, the hint should be "offscreen". With DISPLAY only it should be "x11", and with both it should be "x11,wayland". An empty DISPLAY should count as unset, and a set `SDL_VIDEODRIVER` should leave the hint untouched. An init with no display should succeed and report headless. With DISPLAY pointing at a display that does not exist, init should return false and the message should name that display.